Parts of the code do not match the project's formatting style. Some lines run past the column limit. Some long concatenations are broken at arbitrary points instead of one labelled field per line. Adjacent string literals sit on one line. The hover-text builders, the document-symbol construction and several tests are affected. The code should read as if the configured formatter had produced it, so that running the formatter gives no diff and later changes show only real edits. The behaviour and output must stay exactly the same.

The hover builders loopHover and programHover concatenate markdown pieces, and the line breaks fall mid-thought. For example, "- order of growth: " sits on one line and its value on the next, and the cost-model sentence is split between its `*` label and that label's value. In documentSymbols, the Json symbol initializer is aligned to the opening brace, which forces the location entry onto its own wrapped continuation. None of this is wrong at runtime. It is simply not what the formatter settles on, so running it keeps producing churn.

I am only reflowing. Each "\n- label: " + code(...) pair goes onto its own line. The symbol initializer opens its brace on the first line and lists name, kind and location one per line. I could break the hover strings into named locals or helper calls, but that changes structure for no reason. Keeping the same expressions means the concatenation order, and so the exact bytes of every hover string, stays identical. Where the formatter splits adjacent string literals in the position tests, the compiler still joins them, so the byte sequences are unchanged.

Alongside this, the test helpers framed and at are reflowed. So are several long assertions, and equalsIgnoringCase with its lambda. All of these are whitespace changes only. No test needs to change in behaviour. The existing hover, document-symbol, framing and position tests should pass untouched, and that confirms the output is byte-for-byte the same. The formatter should then report no further changes on these files.